Automatic exposure does not run on camera frames: conversions get no control over the sensor, so gain and exposure never follow the image. Once they do, the capture thread will program gain and exposure while application threads may do the same, and those multi-register writes must not interleave or leave the register shadow inconsistent. Trigger capture also needs a way to release a single frame without an external pulse, so it can be exercised against the emulator.

Today the sensor class keeps `shadow_`, `gain_` and `exposure_` with no synchronisation. `SetGain` writes register 6 and then register 7, and `SetTriggerMode` reads `shadow_[32]` and `shadow_[33]` and writes back modified values. Nothing has conflicted so far because the camera's conversions pass empty `ConversionServices`, so auto-iris never touches the sensor. When I give `ConvertFrame` an auto-iris over `ApplyGlobalGain` and `ApplyExposureLines`, these sequences run on the capture thread as well, and two callers could mix the halves of a gain write or lose a read-modify-write.

I'll add a sensor lock to the class. I could split every sequence into locked and unlocked internals. Instead I'll make it a `std::recursive_mutex`, because `Init`, `SetGain`, `SetExposure`, `SetClockMode` and the trigger timing all go through `WriteSensorRegister`, which takes the lock itself. The rule is that it is taken after any camera lock and never before one, so the camera-level apply path can't deadlock against it. The getters stay lock-free, so `gain_` and `exposure_` become `Relaxed<uint16_t>`. In `SetTriggerMode` the lock only needs to cover the register 32/33 update, after the controller write. The software trigger is a single controller write to register 11 with the trigger-mode bit kept and bits 1 and 7 set. A test should show that in trigger capture no frame arrives without a trigger, each trigger delivers exactly one, bit 0 of register 11 stays set, and no error is recorded.